The CLI test file has become repetitive and hard to read. Nearly every test runs the tool, asserts the exit status, parses the JSON output and then checks one field per line. Tests that build a string console spell out the same four lines each time. Some tests repeat the same setup and could share it with a neighbour. I want the same behaviour covered with much less boilerplate. When an exit status is wrong, the failure message should say which arguments were used. Then real regressions stand out from the noise, and new tests are cheap to write.

Today almost every CliTest case runs `Run(...)`, follows it with `ASSERT_EQ(outcome.status, N) << outcome.err`, parses with `Json()`, and writes one `EXPECT_EQ(doc["key"], value)` per field. When a status check fails, it shows stderr but not the arguments that produced it. That matters in the loops in ServersFilterSortAndLimit and ServiceTextIsEscapedInTextAndKeptInJson, where one test body runs many argument sets. The ReportTest cases each declare an istringstream, two ostringstreams and a `proxycli::Console` by hand. ServersOutputThatCannotBeWrittenIsAFailure does the same for its in and err streams.

In the fixture header I'm adding three helpers. `RunExpecting(status, args, input)` wraps `Run` and uses a non-fatal `EXPECT_EQ` on the status, printing the args and stderr. `ExpectFields(doc, fields)` walks an object of expected members and compares each one to the value in `doc`. A missing key compares as null, so the check fails with the key and the dumped document rather than throwing. `StringConsole` holds in, out and err strings plus a console bound to them. I use an EXPECT rather than an ASSERT in `RunExpecting` because a helper that returns a value can't fatally abort the caller. The parse that follows, or the `ASSERT_TRUE(doc.is_object())` that callers keep, still catches a broken run.

I'm merging tests that share setup. The failure-JSON checks need a dead-first service, and the version check can run against that same service, so VersionJson and FailureJsonNamesCodeAndServiceText become one test. The ratio check uses the same plain service and Carol credentials as the servers-grouping test, so RatioJsonListsEveryServerInRange joins it. The dead-address run must still end with exit 3 and report `RESULT_TRANSPORT_FAILURE`, `0x70000066`. The refused sign-in must still give exit 1 with result 2, `0x00000002`, and a non-empty errdesc.

CatalogueOutputTest currently builds four separate catalogues, each with the hostile-named "other" group added, and checks each one. One catalogue holding all five groups exercises the same layouts. Text, JSON lines and the servers document are all compared byte for byte against the whole-catalogue references, so the coverage should hold. Its selection has 16 entries: 4, 4, 2 and 5 in the G groups plus 1 in the other group. The empty-selection tail then reuses this catalogue with level 9 instead of building a fresh one. No entry there has level 9 ("-2", "1x", " 3" and "+1" are not 9), so nothing should be kept. I'll check that this holds under the real level parsing.

Smaller cleanups follow. The control-byte scan becomes a loop over C strings, so the bidi mark `\xe2\x80\xae` sits in the same list as the single bytes. The PrintableTest literals that were split to stop `\x9b` from swallowing the "1" now write it as `\x31`, with a comment saying so. For the login_servers entries, a loop compares host:port against the dead address first and the live address second.

The tests must pin down exactly what they pinned before: the same exit statuses, field values, byte-exact catalogue output and stderr lines. Nothing in the tool itself changes. The separate memory-cap test file is also being simplified to run through a shell `ulimit` with a child-process helper, but that is independent of this file.